The sixbit show has no named sections. A viewer or tool can only address it by raw time, so there is no way to jump to a part like "the 3D plane" or "the closing pictures". The show should carry a list of its scenes, each with a start time and a readable name.

Right now sixbit_show() hands back only the track cursors, the prepare and reset hooks, picture_file and effect_name. It returns nothing that says where the visual sections begin. The timeline tracks hold the effect switches, but they are per-track entry lists and do not give a single ordered view of the show's parts. I want a small constant table of scenes, each a start in seconds(...) and a label. I'll pass it with its element count through the Show struct so whatever consumes a Show can list them or seek to them.

I'm picking the boundaries by hand from where each look begins: 0, 25, 45, 70, 90, 120, 135, 155 and 178 seconds. Deriving them from the tracks would be fragile, because one scene often spans several effects, like the scroller together with the zoomrotator. The table must stay sorted and start at zero. I'll compute the count with sizeof rather than hardcode it. The Show struct and its other builders still need a look so they accept the two new fields. A test should check that the scenes are strictly increasing and that the first starts at 0.